The RTF sample documents that our round-trip test opens in an office suite do not cover enough. Runs of Chinese or Hebrew text in a document currently show in the reader's default font and size, not in the run's own. Several character features also have no sample at all: dotted, dashed and wave underlines, subscript text, and minimum line height. I want the samples to include mixed-script text and these formats. Then a regression in how they survive export and reimport gets caught, which matters most for multilingual users.

The sample list in rtfSamples() builds each document through a QTextCursor callback. Today the multilingual sample has only Cyrillic and Latin text. It never reaches East Asian or right-to-left characters, so the test cannot catch the problem of those characters losing their font. Word processors keep separate Western, East Asian and complex-script fonts for each run. The RTF writer is probably getting the associated-font controls (\rtlch, \af, \afs, \hich, \dbch, \loch) and \ab/\ai for complex-script bold and italic. The reader side that describes the office output probably splits runs by script. Without samples containing Han and Hebrew characters, the East Asian and complex-script paths of that code are never exercised.

I'll extend the existing title and right-aligned lines with Chinese and Hebrew words, not add a separate sample. That keeps the scripts inside runs that already carry a set font, colour and alignment. It also puts neutral characters such as spaces and commas between scripts, so the "characters of no script follow the text before them" rule gets exercised. Mixing scripts inside one run is the interesting case anyway, because one run gets split into several.

Next to that I'll add a sample with DotLine, DashUnderline and WaveUnderline runs, an AlignSubScript character in "H2O", and a block whose line height is 30 with MinimumHeight. These are formats the underline switch and paragraph code should map, but nothing checks them now. The comparison test should now compare line by line, so a mismatch names the first differing line and does not dump two whole lists. The test should show that fonts, underline kinds, the lowered digit and the at-least line spacing all come back the same.